On a virtual run, the watermark in the HTML report is a fixed 42px line of text. On narrow windows or printed pages it can wrap onto several lines or overflow, so the warning looks broken. The mark should stay on one line and scale with the page width.

Today the .watermark rule in the stylesheet that ReportHtml builds sets a fixed 42px bold sans-serif font. The div spans the full width, is centred and rotated -30deg, and is position:fixed, so it prints on every page. Because its size is fixed while the width is not, kVirtualMark can break across lines when the viewport or paper is narrow, and that breaks up the diagonal band. I will size the font in vw so the text shrinks and grows with the window, and add white-space:nowrap so it never wraps. I could shorten the text or add media queries, but vw handles screen and print with a single rule.

An edge case is a very wide or very narrow viewport, where 4vw may look too large or too small. The colour, pointer-events and z-index stay unchanged. A test should check that the generated HTML holds the new declarations when virt is set and has no watermark div otherwise.